The editor's key to the conflict strip (F6, which moves to the fields that the user and another user both changed) is handled apart from every other shortcut. Anything built from the shortcut table, such as a list of the editor's keys, probably misses it. It should be an ordinary editor shortcut with its description, keeping F6 and the same tooltip and details text.

Right now `Shortcuts::conflictStrip()` hands back F6 as a bare key list. The editor then creates its own `QShortcut` with `Qt::WindowShortcut`. The tooltip text is written out at the call site, and the conflict details message pulls the key name from that same function. So the key, its description and its binding live in three places, and none of them are in `Shortcuts::map()`, where every other editor action sits with its description and keys.

I'll add a `ToConflicts` action to the enum and give it an editor entry in the map. The entry carries the existing description, no standard key (`K::UnknownKey`), and F6, with a note on why F6 was chosen. Then I'll drop `conflictStrip()` and switch the callers to the action-based `tip`, `keys` and `bindKey`.

I still need to check that `bindKey` uses a window-wide context like the hand-made shortcut did, so F6 works from any field. A test should confirm that `keys(ToConflicts)` starts with F6 and that the strip's tooltip text is unchanged. It should also confirm that the map lists the action once, under the editor, and that no other editor entry uses F6.